The start-up sequence keeps its own copy of the window's design size. A "DesignSize" step in FormLoad reads the view's geometry and status-bar height and stores them on Startup, where they are exposed as DesignWidth, DesignHeight and StatusBarHeight. The main window now knows its design size from how it is built, so this second copy duplicates it and can drift from it. It also makes every main view report a status-bar height only for this step. Start-up should stop capturing the design size, and its trace should no longer list that step.

Startup::FormLoad runs a list of named steps, and each one is traced as "[MainForm:name]". One of them, DesignSize, runs between ShowTabNo and DisplaySettings. It takes view_.Geometry() and view_.StatusBarHeight() and stores them in designWidth_, designHeight_ and statusBarHeight_. The only readers I find are the three accessors and the test that expects 9000 and 315 from the fake view. So the step probably only records numbers that the test checks.

The real design size belongs to the window. The frmMain constructor can take it from layout_->Design(), which has a width, a height and a statusBarHeight. It can size the window from that plus the menu and status bar size hints, and set a minimum size from it too. That replaces the old fixed resize with its +10 and +130. I could keep the step and have it read from the layout instead, but then the same fact would live in two places and the start-up copy would add nothing. So I am dropping the step, the three members and their accessors, and the MainView::StatusBarHeight hook. FakeMainView then no longer needs its override that returns 315. I still need to search for any other MainView implementation that overrides StatusBarHeight, because once the virtual is gone, an `override` on it will fail to compile.

Removing the step changes the traced order. The test that walks CODE.LOG looks for each step name after the previous one. Its list has to lose "DesignSize" and keep every other name in the same order, so the check still proves that ShowTabNo comes before DisplaySettings with nothing lost between them. The failure-isolation part of that test should need no other edit, since it does not depend on this step.

In LoadRunsItsStepsInOrder, the DesignWidth and StatusBarHeight expectations go away with the accessors. The rest stays: the "Starting Up" tag, FitChartLabels, UseMouseWheelHook and the Aircraft1 registry value.